The JSON text reader refuses any value nested deeper than 1024 levels and reports it as a malformed array or object, even when the text is well-formed. Valid documents are rejected only because they are deep, and the error wrongly says the text is broken. The reader should accept a well-formed value at any depth, still without recursion, so very deep input cannot exhaust the stack. Errors inside deep nesting, such as a closing bracket of the wrong kind, should be reported with the same error code and position as at shallow depth.

Today `parse` keeps a fixed stack array of 1024 bits, `objectBits[kMaxDepth / 64]`, with one bit per open level that records whether the level is an object. Once `depth` reaches `kMaxDepth`, the next opening bracket fails with `kNotObject` or `kNotArray`. So 1024 levels parse and the 1025th is refused. The existing test pins exactly that: a million `[` is rejected with `kNotArray`.

Raising the constant would only move the cliff, and going back to recursion is what the bit stack was meant to avoid. What I want is to keep the iterative walk and let the bit store grow. The first 1024 bits stay on the stack, so ordinary documents still cost nothing. Deeper levels go into a heap block that `realloc` doubles as needed, wrapped in a small non-copyable class that frees the block in its destructor. `depth` becomes `uint64_t` so it cannot overflow. `topIsObject` reads through the class. The removed depth check goes away, and a failed `push` (out of memory) becomes the only way depth can stop parsing; I still need to choose which error that reports. The header comment says nothing allocates, and that is no longer true, so it has to say that only nesting beyond 1024 levels allocates.

The test should loop over depths of 1024, 1025, 5000 and a million. That covers the last stack level, the first heap level, a few growths, and a very deep case. Arrays and objects should be mixed so the stored bits matter, with an empty array innermost. Each depth must parse fully as `kArray` and start at the text. Then I swap the closing bracket just outside the innermost level for the wrong kind. That must fail with `kMissingSeparator` at exactly that offset, which shows the kind read back from deep storage is correct. A million unclosed `{` should still fail, with `kNotString`.